After a firmware download fails partway, the boot loader may stay at 38400 baud. It may also be stuck partway through a command, waiting for the rest of a block. When the user then opens the port to retry the update, the driver reports a communication error and they have to power-cycle the instrument. Opening the port for a firmware update should find a boot loader that is waiting. That holds both at the configured speed and at 38400. The driver should report that no firmware is present, so the retry can write the image without a power cycle.

Today OpenPort only looks for the application. A generation-2 boot loader left behind by an interrupted download either does not hear us, because it stays at 38400 while we talk at the configured settings, or it takes our first bytes as the rest of a pending block. Both cases end in OPS_COMMUNICATION_ERROR. The caller then has nothing to hand to the flash loader, even though the loader would answer "##" to an "M" probe.

I want a separate entry point for firmware updates rather than changing OpenPort, so that ordinary opens keep their current behaviour. It calls OpenPort first. Only on OPS_COMMUNICATION_ERROR, and outside simulation and a nested open (mBusyOpen), does it fall back. It refreshes the COM settings, opens the port, and tries the configured settings and then "38400,N,8,1". At each setting it sends kLoaderResync to flush any half-finished command, waits 300 ms, and clears input. It then sends "M\r" and reads up to two lines with the read timeout temporarily set to mComInitializeTimeOut, restored on every exit through a scope guard. An empty line ends the search early. The port always goes back to the configured settings, which leaves it to the flash loader's own probe to find the high speed again. On success I mark the firmware as not available, set RSP_NO_FIRMWARE and mSuccess, and return OPS_NO_FIRMWARE. On failure I close the port. All port work runs inside guarded() so that exceptions are contained.

The flash loader's probe() needs the same resync before its high-speed "M". Tests should cover two things. First, a retry after a high-speed download that lost bytes should open with OPS_NO_FIRMWARE and write the image, with the simulated instrument ending in application mode at 19200. Second, a loader left inside a block must not take the next run's bytes for flash data, both at the normal speed and at high speed.